Stack walks of a thread assume a single shared native call state stack. Once each thread owns its own stack, a walk of a suspended or running thread must know which stack's base marks the end of its native frames, or it stops at the wrong frame.

Today FrameWalk learns only a frame position. In next() it decides it has reached the end by calling NativeCallState::isBaseFrame, which probably compares against the single global base. Thread switching now gives each thread a native call state stack of its own. So a suspended thread's frame positions are relative to that thread's stack, and the global base tells nothing about them. I want the walk to carry the base of the stack it crosses: a stackBase_ member, set by ofRunningThread from Zarn_nativeCallStateBase and passed explicitly to the constructor by callers such as visitSuspended.

The end test becomes framePosition_ - stackBase_ <= 4. That covers both a managed thread's base frame (the base) and the host's (base + 4), and it matches the isBaseFrame the stack structure now offers. Every constructor caller has to pass the right base. A test should walk a suspended thread blocked in compiled code called from C++, and confirm the walk stops at that thread's own base frame and not at the globally installed one.